The test harness for the network program cannot start the program as another account would. Tests that need to check an administrator's run on an account's data root have no way to do that. Two helpers are also stuck inside the next-day test and cannot be shared: writing an advert log for a single break, and reading back the chain and cart of each as-run record. Other tests now need both. I want the harness to support starting as another account, and I want these two helpers available to every program test.

NetworkProgramUnderTest::start() currently sets up the QProcess (environment, error channel, a null stdout file when no program is named) and starts it with the profile and debug level. Nothing can run in the child before exec. The programs are now expected to act as the data root's owner: the demo tools call DataRootOwner::ActAsOwner at startup, and a shared helper prints a refused-start message. To test this, the child has to start under another account. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is where the switch goes. I'll keep a std::function<void()> member, add a setter, and install it only when it is set, which leaves ordinary starts unchanged. The controller fixture gets the same hook, so both programs can be started this way.

The next-day test has its own loop over MakeAdLogLine that writes the log, plus a local reconciled() function that reads the *.rec files. I'll move both into the harness. AdvertLogOfOneBreak takes a time and a list of chain/cart pairs and writes one CRLF-terminated line per cart, 2.0 seconds long. The description text becomes "Advert" in place of "Next day", so I should check that nothing reads that field back. reconciledCarts() keeps the same slicing: characters 9–12 for the chain and 14–21 for the cart, each trimmed, joined with a colon, and sorted. The harness source now includes AdvertLog_FN.h and the test no longer does.

The test's expectations stay the same: it waits for at least two records and expects exactly NRTH:1020 and STH:1021. Once a test that runs as another account exists, it should confirm that files are written as the owner and that a refused start prints the refused-start text.